Reading a mesh file over a remote source is slow when it has many data blocks. The reader asks for the bytes after each block only once it has skipped that block, so every block costs its own round trip. Locating the blocks should cost far fewer round trips.

Today the lexer's scanBlock records a block's position and source and then skips it. The next marker is found only when the reader asks for the bytes after the block, and on a remote source that is one round trip per block. The header already gives each block's reference, codec or byte count, and the blocks follow in declaration order. So after the first block I can work out where every later marker should sit and pass all those ranges to the source's prefetch hint at once. I keep a map from each Data to its guessed start in the header. If a block arrives where I guessed, nothing more is done. If it arrives elsewhere, I clear the map and make the guesses again from that block. A wrong guess then costs only the round trip it would have cost anyway.

Edge cases include framed blocks (four bytes on each side), entries with no reference or location, a negative size, guesses past the end of the file, and small blocks whose windows overlap and should be merged into one range. I also cap the number of ranges. The HTTP cache currently keeps only 64 pieces, which cannot hold that many prefetched windows, so it needs to be bounded by bytes instead. A test should check that a remote file with many small blocks needs few requests and still reads correctly after a block is found away from its guessed position.